The simulated-camera capture tests do not follow the brace and spacing style used in the rest of the sources. Classes and structs open their brace on the same line. Trailing comments sit two spaces after code. Namespace closers are written `}  // namespace`. One spot has a stray double blank line. Table initialisers are hand-aligned in a way the formatter would redo. Running the project formatter over these files therefore produces churn that hides real edits in review. The test sources should match the formatter's output exactly, with no change in behaviour.

The capture test file drives the driver through a simulated camera. It declares Frame, Recorder and the CaptureOverSimcam fixture with the opening brace on the declaration line. Its trailing comments, such as the ones on firstDelayMs, calls_ and the namespace closer, use two spaces before `//`. There is a double blank line before InjectedFaultsAreSkippedAndTheStreamRecovers. The fault-string tables in AFailedStartLeavesNothingMappedAndCanBeRetried and the injected-faults test are laid out by hand: one is padded unevenly, the other is not columned at all. The companion interface test has the same habits, and it also puts a template header on its own line and wraps a long EXPECT_EQ at a different point.

None of this is a bug. It is a mismatch with the style the formatter applies: Allman braces for records, a single space before trailing comments, short template declarations joined onto one line, and bin-packed array initialisers aligned into columns. Every time someone formats these files, the whole file shows up as changed. The fix is to bring the files to the formatter's output, so that later edits carry only their real content.

I could hand-edit only the spots that bother me, or loosen the formatter config to accept the existing layout. Both approaches leave the files drifting from what the tool produces, so the noise comes back on the next run. Running the formatter and accepting its output is the approach that stays stable. It also means I don't argue over individual choices, such as the column alignment in the fault tables. That alignment looks odd but is exactly what the tool emits for a braced list of strings.

The main edge case is that this must be whitespace-only. I will check that no string literal in the fault tables changes. The same goes for "zerobuffers 1", "fail REQBUFS EIO 1", "stall", "nohuffman 1" and the rest, the order of the cases, and the numbers in calls like delayMs.store(150) and SetCameraExposureLevel(10). The rewrapped EXPECT_EQ in the interface test must still concatenate the same ResEntry pieces in the same order, with the same ", " separators. Moving the `+` between lines must not drop or duplicate an operand. Joining the template line in Api::Get changes nothing semantically.

Other test sources in the project probably carry the same old style. I'll run the formatter across the rest of the test tree too, rather than leave one file formatted and its neighbours not. I should also check whether the formatter configuration itself needs to be present or updated alongside this. The brace and comment spacing depend on that configuration rather than on defaults.

No new test is needed, because behaviour is untouched. Verification means rebuilding both test binaries, running them to confirm they behave as before, and running the formatter in check mode over the touched files to confirm it reports no further differences.